The scene tests take too long and repeat themselves. Several build the same scene twice to check things that could be checked in one pass. One test renders eighty frames and compares two full-screen pictures pixel by pixel. Another plays a scene for over three hundred frames to check where shapes sit off stage. A few neighbouring test files have the same kind of bulk: helpers used only once, and loops written out by hand. I want a leaner suite that still pins down activation timing, lit and shaded drawing, Scene 2's strokes and hook, and Scene 4's backdrop, and that runs quickly.

Today ScenesTest covers several things in separate tests. One checks that shapes activate only when the elapsed time is strictly greater than their start, and that each route gets its start stamped. Another builds a second scene to check that draw sets a positional light from the light route and binds the shader only when hasShader is set. Scene 2 has two tests, each calling buildScene2: one for the strokes and title, one for the hook and uniforms. The Scene 1 test plays eighty frames through playFrame with readback, then scans all 640 by 480 pixels twice with litArea. The Scene 4 test, after the backdrop check, runs 311 update and activate steps to confirm that the shapes of waves 1 and 2 sit at (5, 5). Those last two are the heavy ones. They check geometry that is specific to the content, not the Scene machinery, so I am dropping them rather than trying to make them faster.

I will fold the draw check into the activation test, using one scene with three squares of half-size 0.3, 0.9 and 0.1. The start times stay {0, 0.5, -1}, so the activation expectations do not change: {true, false, false} at start, and the stamps at 0.5001. Once that part is done, I set the light's currentX to 0.25, draw, and read the centre pixel. Because the fragment shader writes a constant colour, any square covering the centre gives (204, 102, 51). That means the colour check does not depend on exactly where the squares have moved by the clock time the activation part leaves. The shader and hasShader must be set before start() so the scene is the same one throughout. With movingLight and the default-argument square used only here, they become a local grey array and a lambda. playFrame has no remaining caller once the Scene 1 test is gone, so it goes too.

For Scene 2, the scene becomes non-const and the hook checks reuse it instead of building a second one. The check that the builder draws exactly 104 numbers still comes first, straight after the build, so the random sequence is unaffected. I need to confirm that drawing the title and reading the raster position do not touch the float uniforms the hook reads. The hook part sets its own manual time, so the clock should not carry over badly.

For Scene 4, I call buildScene4 only for the random numbers it takes, and add a message saying it draws 5000. The backdrop comparison and the right-edge spin-away check stay, still in the same single test because the backdrop lives once per process. The header comment changes to say the file covers Scene 4's backdrop rather than corner lines.

The same tidying applies nearby. ShapeDrawing becomes a ClockedTest fixture, so playUntil is inlined using base and at(). The explicit DemoClock::setSource(nullptr) can go, since the fixture probably restores the clock; I should check that before relying on it. The Random test merges the known-values table with the glibc-only comparison into one loop: it draws a million numbers once, checks the first, second and hundred-thousandth against the table, and under __GLIBC__ compares every number with rand(). Seed 2147483647 joins the table so the portable check still covers it after the separate long-run test goes. The outro test uses std::generate in place of its fill loop.

What must stay pinned down is the strict-greater activation with stamped startTicks, the shaded centre pixel, the light position, the builders' exact counts of random draws, and the exact backdrop picture.